Discovery from the command line runs silently until it finishes, and on a large rig that can take a long time with no sign of life. The CLI should report discovery's progress as it runs. On a terminal this should be a single status line updated in place that never mixes with log output. When output is piped, it should print a plain line each time the found count changes. Progress goes to standard error so scripts reading the device list on stdout are unaffected.

Right now CliSession::Create builds the Workbench from the engine, log, clock, work directory and program directory, and the only thing the CLI sees during discovery is the log. The workbench takes hooks, and the GUI will use a discoveryProgress hook to update its label. So the CLI should pass a hook too. I'll carry the callback in SessionOptions, copy it into a WorkbenchHooks, and move that into the Workbench. The text comes from workbench::DiscoveryStatusText with the English form, so the wording matches the GUI and isn't duplicated.

Rendering goes in a small ProgressLine class that main wires to std::cerr, with terminal mode decided by isatty. On a terminal, Show writes a carriage return, the text and an erase-to-end-of-line, then flushes. When status.running goes false it clears the line, so the end state isn't left hanging. Clear does nothing unless something is shown. The log listener must call Clear before printing, or log lines would land on top of the progress line. Without a terminal, rewriting in place would flood a file. So it prints only when found differs from the last value, or when discovery ends. Tests should pin down that non-terminal output has one line per change plus a final line, and that Clear emits nothing when no line is shown.